Writing a report's two CSV files (per-student results and per-question statistics) into a folder only works through the activity export, so other places that have an activity report cannot save the same files without copying that code. Tests that want to check the CSV files also cannot reuse the demo teacher and its answered demo sheet, because that fixture lives in one test file. Both should be shareable, with the export's output unchanged.

Today ActivityExport::write does the whole job itself. It creates the folder with QDir().mkpath and throws the "无法创建文件夹：" error if that fails. It builds a stem from "activity-" plus the activity name stripped down to letters, digits and hyphens. It then writes "-results.csv" and "-questions.csv" through ReportFile::write. I am moving that sequence into ReportCsv as one function that takes a report, a folder and a stem, and having the export call it with "activity-" plus the activity name. The filter keeps hyphens, so cleaning the stem after the prefix is added gives the same names as before. Names that are entirely non-Latin, such as Chinese ones, still come out as just "activity-".

To test this new function from the CSV tests, I need a filled demo user with answers. The fixture for that is currently private to this test file: kDemoTeacher (1001, 100, "李明华") and the DemoTeacher struct. I will move both into the DemoActivity header next to answer(). kDemoTeacher becomes an inline const so that several test translation units can include it without clashing. It uses QStringLiteral, so the header does not need a using-directive for the _s literal. The header then needs the includes for course plans, sheet lists, the signed-in teacher, report data, the demo user data and TQ8User. This file drops the includes for course plans, sheet lists, the signed-in teacher, the demo user data and TQ8User, and brings in the two names with using-declarations. Its tests otherwise read as before.

A test for the new function should check that it creates a missing folder, that the paths it returns end in the two suffixes with the stem cleaned, and that both files hold what results() and questionStatistics() produce.